When the previous version's history database is replaced while the old-history import is running, for example by a backup copied back over it, the new file's rows can be lost. The import continues from the place the first file had reached, so rows of the new file before that place are skipped and then deleted along with a later batch. The wanted outcome is that such a file moves in full to the import's owner. Tests should also cover ownership when sign-ins, sign-outs or a locked old file happen during an import.

The import works through the old file in steps. Each step opens the old database in an exclusive transaction, calls removeMarkedRows with the mark the previous step left, reads the next batch ordered by rowid (using "WHERE rowid > ?2" when there is an `after` position), and stores those rows. removeMarkedRows looks up the row at the mark's lastID and compares its digest with the mark's digest. If they match, it deletes every row up to that id. If the row is missing or its digest differs, it returns quietly and does nothing, and the step then keeps reading after the old position.

That quiet return is the problem. Within one run the marked row is always present, unchanged, when the next step starts. If the row is absent or different, the file is probably a different one put in the old one's place. Reading from `after` in that file skips every row whose rowid is at or below the earlier position. The next step's mark then points at a row of the new file, and "DELETE FROM history WHERE rowid <= ?" removes the skipped rows without ever moving them. So the rows are lost, not just delayed.

I want removeMarkedRows to return false in exactly that case, meaning "the mark does not describe this file". It should return true when there is no mark and after a normal removal. In step, a false result resets `after`, so the batch is read from the start of the file. I prefer this to reading from `after` and trying to catch up on the skipped rows later, because starting over needs no further state. It is also correct: the new file has had nothing moved from it yet, so none of its rows can be stored twice. I considered ending the import when the mark fails, but the replacement file holds real history that belongs to the import's owner, so dropping it would be wrong. The comment on removeMarkedRows and the comment in step both need to say why the mark can fail and why reading restarts.

Edge cases: a missing mark (no lastID) must still count as success, or the first step would always restart. A digest mismatch on a row that exists is treated the same as a missing row, since both show the file has changed. The import's owner must not change because the file changed, so the new rows go to whoever owned the import.

The main test, AnotherFileInTheOldOnesPlaceMovesWhole, starts an import as "a" and runs three steps. While holding OldGenerationFile::lockAccess, so the swap happens between steps, it replaces the file with kRows distinctly named rows. After finishing the import, every "other" row must be in history2m under "a", no rows may be left without an owner, and the old file must be gone.

I also want to pin down ownership around this logic, since a restarted read must not open a path to a different owner. SignInsAfterTheFirstNeverTakeItsRows runs an import that began signed out through several orders of sign-in and sign-out after "a". It checks that at most one import is running after each event, that all rows end up with "a", and that "c" has none. AnAccountSigningInWhileTheOldFileIsHeldKeepsTheRest holds an exclusive transaction on the old file from another connection while "a" signs in. Once the file is released, the remaining rows must still go to "a" even after "b" signs in.